When a column's bar count cannot be built, the run stops, but the error gives only the bare count message. It does not say where the fault is. The user cannot tell which job file, line, column or bar line to fix. The stop message should name all four before the explanation.

Today the program test for a column with six bars checks three things. The run fails, the errors contain CountMessage2 somewhere, and no frame.dxf is written. The message itself carries no location, so a user with several columns has to hunt for the faulty bar line. The reporter already prefixes messages with a place such as "dòng 7, cột K1, dòng thép 1: " when the job reader refuses geometry. The elevation's stop should use that same place form, so that both kinds of error read alike.

The test should pin down the full prefix for this job: "frame.dlt, dòng 9, cột C1, dòng thép 2: " followed by CountMessage2. The unit tests for ColumnBars and ColumnBarPlaces compare reporter messages exactly today. They need to change to expect one message that contains the fault words, with the place in front. The check that no drawing is written stays.